The PNG sheet writer and the PDF printer each carry their own copy of the same per-row "sub" filter loop that turns RGB pixels into filtered bytes. Keep one shared implementation, so the two outputs cannot drift apart when one copy is fixed or changed.

Today WriteSheetPng filters each scanline inline. It writes filter byte 1, then for every pixel the red, green and blue channels minus the same channel of the pixel to its left, starting from zero. It casts the differences to uint8_t and feeds the row to zlib. TPdfPrinter::StretchBand has the same loop, over band instead of bitmap, before TDeflater::Add. I am moving that loop into one function, FilterRowSub(pixels, width, row), declared beside FileSheet with a comment that row must hold width * 3 + 1 bytes. Both callers already size their row buffer that way, so the buffers stay unchanged. In StretchBand the long comment shrinks to a pointer at the DecodeParms.

The arithmetic must stay exactly the same: unsigned subtraction that wraps modulo 256, with the left neighbour reset to zero at the start of each row. A test should feed a small bitmap with a flat run, a gradient and a falling step that wraps. It should check the filter byte, the exact filtered bytes, and that a row of width zero writes only the filter byte.